The rows classes keep their prepared statements in held slots, but each source file carries its own private copy of the "prepare on first use, reset before running" helper. The fix-log rows object also resets its statements by hand on each path, so a Bind, Step, Read or Run that throws leaves a statement unreset, and it may pin a snapshot of the database. I want one shared helper for held statements and a reset that fires on every exit path, used the same way by every rows class. Nearby long lines should also be reflowed to the project's format.

Today THGoodSpec and THGoodSpecFixLog each define an identical `Held` in an anonymous namespace. It prepares `slot` through the connection if it is empty, resets it, and returns it. THGoodSpec also has a private `ResetOnExit` guard that resets a statement in its destructor. It uses this around its readers: the doc-type lookup, the rate query, ReadAddFields and MoveToID. THGoodSpecFixLog has no such guard. Its Update, MoveToID and Delete call `s.Reset()` by hand after the work, and MoveToID needs two resets, one on the not-found branch and one after reading.

The problem is the hand-written resets in the fix log. If `layout_->Bind`, `Run`, `Step` or `layout_->Read` throws, none of those resets happen. The statement stays mid-step and keeps its read open until something else next calls `Held` on that slot. The comment on `ResetOnExit` names the cost: a held query that is not reset pins a snapshot of the database. The duplicated `Held` bodies can also drift apart.

I'll move both pieces into the shared header next to `WriteScope`, as `HeldStatement` and `ResetOnExit`, because every rows class that keeps held statements can include that header. The more descriptive name reads better once the function is no longer file-local. Otherwise I could copy `ResetOnExit` into the fix-log file too. That would make three private copies of two tiny utilities, which is the drift I want to stop. Both helpers are small and header-only, so making `HeldStatement` inline and keeping the guard a plain class adds nothing to link. In THGoodSpec every `Held` call becomes `HeldStatement` and the local namespace goes away. Behaviour there should not change.

In the fix log, Update and MoveToID get a `ResetOnExit` right after they obtain the statement, and the manual resets go. MoveToID's not-found branch becomes a plain `return false`. In Update, the guard now fires at the end of the function rather than straight after `Run`. `LastInsertId` is read from the connection, so a later reset should not change what it returns, but I'll confirm that against the connection wrapper. For Delete I'll put the statement and its guard in their own block so the reset happens before `c.Changes()` is checked and before `AddNew()` runs. That keeps the order the code has today, where the reset comes right after `Run`. I'll also check that `Changes()` reports the last completed statement no matter when it is reset.

The same edit reflows several over-long lines: the select SQL assembly in AddTableOf, the `Convert` signature and the `RowCells` construction in ReadRow, the ternary choosing the held select in MoveToID, and a few lines in the bench and posting code. The bench also gets its include order sorted. None of this changes behaviour; it only keeps the formatter quiet on the touched files.

Tests should pin down that fix-log MoveToID on a missing IDC returns false and leaves the statement reset. A write or checkpoint from a second connection should not be held back by it. When a read or bind throws part way through, the next call on the same slot should still work. Update should still store the inserted IDC from `LastInsertId`, and Delete should still return false when no row matched and re-arm the object for adding when the deleted row was the current one. For THGoodSpec, the existing read and update paths should pass unchanged.